Tests that drive the board view through whole games against the engine need more time than the ten seconds the shared event-pumping helper allows, so they would fail on slower machines. The wait limit should be adjustable per caller, while existing callers keep the same ten-second behaviour.

Right now PumpUntil spins QCoreApplication::processEvents in 20 ms slices until fnDone returns true or a QElapsedTimer passes a hard-coded 10000 ms. It then returns the final fnDone result. That ceiling suits waiting for queued reports from worker threads. A fixture that plays full games against a real engine with one search thread can legitimately run past it, and then it would report a false failure. The limit is only there so a broken build does not hang forever, so it should not be tight.

I'll turn the limit into a parameter, nMaxMilliseconds, defaulting to 10000. Existing call sites then compile and behave unchanged. I'm not adding a separate helper because the loop is the same. The new engine fixture can shadow PumpUntil with a static wrapper that passes a longer bound. I'll update the header comment to say the bound is a safety net, not a timing contract. A test should check that the default still stops at the old limit, that a condition already true returns true at once, and that a condition that never holds returns false after the given bound.